The main window carries too much of the document's file handling. The stamp of the file as it was last read or written, the check for changes made by another program, the question before Save overwrites such a change, and the crash-recovery copy of unsaved work are all mixed into the window's own members and methods. That makes this behaviour hard to follow and hard to test without building the whole window. It should be handled in one place, apart from the window, while the user sees exactly what they see today.

Today TMainForm does all of this itself. ConfirmOverwriteChanged compares OpenedFile against a fresh stamp and asks through FServices->Confirm. CheckFileChangedOnDisk returns early while FCheckingDisk or FSaving is set, when CurrentFile is empty, or when OpenedFile does not exist. It trusts a later stamp of the same bytes, remembers a declined reload in FDeclinedReload, and otherwise ends any pending rename and either asks through AskYesNo or calls ReloadKeepingSelection. The recovery store, its timer and WireRecovery also sit on the form. Reloading is the only part here that really needs the window: it reads the tree's current item, rebuilds the factory and restores the selected node by path.

I plan to move the stamp, the declined-reload stamp, the checking guard, the overwrite question and the recovery copy into their own object. That object asks the window for only what it needs through a small interface: the file name, whether there are unsaved changes, whether a save is asking, ending a pending rename, reloading, and the window services. An alternative is to move only the recovery copy. I am moving both because the opened stamp and the recovery copy both follow the same reads, writes and closes of the file. In this file only the selection-keeping reload stays, renamed to Reload as an override, and the includes for the window services and message boxes are no longer needed.

Every caller of the old methods and every place that set OpenedFile has to go through File() now, using calls for reading, writing and closing the file. The header changes with it. The guards must move unchanged: no reload while a save is asking, a declined change is not asked about again until the file changes again, and an empty name or a missing opened stamp means nothing is checked. Tests should pin down that a reload keeps the selected node where its path still exists and falls back where it does not, that a declined reload is not offered again for the same bytes, and that Save still asks before overwriting a file changed on disk.